When the kernel-set name from RASTMILL_KERNELS is unknown or unsupported, the error echoes it verbatim. A name with newlines or escape bytes breaks the one-line message or the terminal, and a very long one floods it. The name should appear escaped and shortened.

Right now set_kernels hands the raw name straight into the failure for both MSG_KERNELS_UNSUPPORTED and MSG_UNKNOWN_KERNELS. Since the name comes from the environment, anything can be in it. A newline splits "Unknown kernel set: …" across lines, ESC bytes reach the terminal, and a long value makes the message huge. I build a display copy once at the top: the first 64 bytes go through printable, and I pass the truncation flag when name.size() exceeds 64, so exactly 64 characters show in full and anything longer gets cut. Matching with same_name still uses the original name. I escape only what is displayed, not what is compared.

I cut before escaping so the limit counts input bytes, not the longer escaped text. I should still check that printable renders bytes as \xNN and appends "..." when the flag is set. Tests should cover a name with a newline and ESC, expecting "av\x0ax2\x1b", and a 100-digit name, expecting 64 zeros followed by "...". The hint line should stay as it is.